With the design-size FrameAssembler constructor, the area that frame content is laid out into is never set up, in either the phone-frame or no-frame case. Frames assembled this way can place content wrongly. Both paths need a valid layout area sized to the final render size.

In the three-argument constructor, when `phone_frame` is off it returns immediately after initialising `render_` to the output size. When it is on, it scales the phone layout from the design size to the output, builds `phone_`, and resets `render_` to the phone screen size. Neither path sets `area_`, so anything reading it later probably sees a default, empty rectangle. The other constructor probably sets it already, and that is worth checking.

I compute `area_ = layout_area(o, render_)` on both paths. I do it after `render_` is final so the phone case uses the scaled screen size, not `out_size`. I considered putting it in the initializer list. That would use the pre-phone `render_` and be wrong for the phone path, so an explicit assignment at each exit is clearer. Tests should build assemblers with and without `phone_frame` and check that `area_` matches `layout_area` for the resulting render size, in particular that it differs from a full-output area when a phone frame is used.